When a plan job is drawn through the DXF menu, the finished KOJI1.DXF holds only the drawing head, the title line and the end of the file. None of the job's points appear, so the user opens an empty plan in the CAD program or gets one when leaving the menu. Finishing the drawing, whether by Enter at the DXF menu, by starting the CAD program or by exiting, should include the default plot of the job's points exactly once, ahead of the title. Every copy handed to the CAD program should be the same drawing.

At present the DXF session tests compare every finished drawing byte for byte with one golden string. That string is the head for the first paper (" 198 ", " 279 "), one TEXT record on the タイトル layer carrying the session's date, the job PLAN, the scale and the origin, and then ENDSEC and EOF. The reader-based test also expects exactly one text in the file. Both expectations describe the gap: nothing between the head and the title ever plots the job's points.

The fix is for finishing the drawing to run the default plot when it has not already been done. On the drawing-file side, PlotDxfWithDefaults will write into a real drawing, so its unit test needs a DrawingPath in a temporary folder for both the plan and the section app. The tests there also set output.ResultsPlaced to 1, so that no work result is waiting to be placed and the test keeps its narrow focus. The routine table gains a PlotProfileToDxf entry, probably so that the section case of a plot run can call into the longitudinal section code without a direct dependency. Where that entry gets filled in still needs a look.

For the session tests I do not want to write out the whole plot as a golden string. The point records carry coordinates, layers and marks that belong to the plotting code, and pinning them here would make these tests fail on every unrelated plotting tweak. I split the old golden into Head() and TitleAndEnd(). A Finished() assertion then checks three things: the drawing starts with the head, it ends with the title and end, and the first "ENDSEC … EOF" found is the one inside that final end, so the file has been closed only once. To show the plot is really there, it looks for the names Ａ１, Ａ２ and Ａ３ as whole CP932 lines among the records. The assertion returns an AssertionResult that prints the drawing, which keeps failures readable.

The CAD tests pin down that finishing is idempotent. The program sees the drawing on each launch, and the file left at the exit must be identical to the first one seen. I therefore check seen-0.dxf with Finished() and require seen-1.dxf and KOJI1.DXF to equal it exactly. If a second launch plotted the points again or added a second title, the test would catch it. The saved-by-CAD case becomes KOJI1_CAD.DXF equal to KOJI1.DXF plus "999\n", with KOJI1.DXF itself checked as finished. The cancel-dialog case only needs Finished().

In the reader test the file now holds the point names as texts too, so the count of one no longer holds. I assert the list is not empty and that its last text is the title with its position 0.0 5.0 and size 1.8, since the title comes after the plot. The read-error and audit-error counts staying at "0" are still worth checking, because they show the added plot records are valid DXF. The layer checks for ポイント, マ-ク and 三斜番号 stay as they are.

The edge cases are a drawing finished twice and a session with work results still waiting to be placed. The first is covered by the equality checks. The second is kept out of the unit tests by setting ResultsPlaced, and may deserve its own test later.